Loading a PKCS#11 module calls C_Initialize, but nothing calls C_Finalize before the library is unloaded. Vendor modules that run their own threads or hold connections can crash, or leak, when that happens. A module should be finalized only when we initialized it ourselves. Within one request it should be loaded once and shared across operations, not reloaded for each one. Sizes a module reports (slot counts, search results, attribute lengths) are trusted without any limit. An absurd value should become a clear warning, not a huge allocation. Token text padded with NUL bytes should also trim cleanly.

Today `Module::load` opens the library, calls C_Initialize with OS locking and accepts CKR_CRYPTOKI_ALREADY_INITIALIZED as success. Then it hands back a `Module` that only owns the library and the function list. As far as this file goes, nothing calls C_Finalize when the `Module` is destroyed. The library is simply unmapped. A module that started a worker thread in C_Initialize is left running code that is no longer there. I want a `Module` to remember whether its own C_Initialize succeeded. Only then should its destructor call C_Finalize, and it must do so before the library member goes. If another party had already initialized the module, it is not ours to finalize. A failed C_Finalize cannot be returned from a destructor, so I log it as a warning with the quoted error text.

Finalizing per load makes repeated loads expensive. With a worker thread, they also cause churn. So I add a small per-request set that caches one loaded module per path and hands out references. Entries are held through `unique_ptr` so those references survive the vector growing. The set takes `pkcs11_lock()` lazily, on the first real load, and keeps it. Its destructor pops the entries last-first, so modules are finalized in reverse load order while the lock is still held. I do this explicitly rather than trusting member destruction order. The thread-local wiring for the request scope lives in the token code, and it needs a look there. A test should run several rounds in a scope that lists certificates, signs and lists tokens for two copies of the same module path. Each round should log exactly one C_Initialize and one C_Finalize. Outside a scope, each operation loads and finalizes its own module. When C_Initialize returns ALREADY_INITIALIZED, there must be no C_Finalize.

The second issue is trust in reported sizes. `usable_slots` passes whatever count C_GetSlotList gives straight to `sized_query`. `find_objects` appends batches for as long as C_FindObjects keeps returning handles. `read_attributes` allocates `ulValueLen` bytes per attribute as reported. A hostile or broken module can make any of these allocate without limit, or loop forever. I give `CallError` a second kind of failure that carries the function, a label, the reported value and the limit. Its `text()` reads "Function::GetSlotList: slot count N exceeds the limit of 1024". That keeps it in the same shape as the existing PKCS11 errors, so it flows into listing warnings unchanged. `sized_query` takes the function name, label and limit, which means its header changes, along with the new limit constants and the `exceeded` constructor.

For searches, I check before inserting whether the handles so far plus this batch pass the cap. If so, the error becomes the search result. The existing C_FindObjectsFinal still runs afterwards, so no operation is left active. Each attribute length is capped on the sizing pass. In `certificate_objects` a running total of certificate bytes is checked too, since many values that each fit can still add up. When a module reports one length and then fills less, the buffer is shrunk after the resize. Otherwise a large first answer stays allocated for the rest of the listing.

A test should set an absurd slot count just under 32 bits, so it fits any CK_ULONG, and expect the exact warning message. It should also cover a certificate reporting a huge value length, a token whose search never ends, and one whose values pass the total cap. Each of those tokens should give its own warning while a well-behaved token still lists.

Last, `token_text` trims only trailing blanks before the white-space trim. Some modules pad fixed fields with NULs, sometimes mixed with spaces. So the trailing loop should drop both, turning "SW   TPM" followed by NULs and a space into "SW   TPM" with its inner spaces kept.